A replay file is decoded whole into memory when it is read: every poll of every pass becomes a full input snapshot. A long recording of mostly idle passes, which takes a few bytes per pass on disk, therefore grows to many times its file size once loaded. Reading is also too trusting. Given a FIFO nobody writes to, it waits forever. Given /dev/zero, it reads without end. Given a directory or an enormous file, it fails only vaguely. A replay should take no more memory than its file, and anything that is not a bounded regular file should be refused at once, with an error that names the path. A recording that the disk stops accepting should stop, say why, and report how many passes actually reached the file.

Today a parsed Replay carries `passes`, a vector of recorded passes each holding full InputPoll values plus a closeRequested flag, and `checks`, a vector of ReplayChecks. An InputPoll holds a whole keyboard array, the pointer fields, the pad fields and the typed text. So a pass recorded as "nothing changed" in a couple of bytes is stored as several complete snapshots. The tests here read `replay.passes[i].polls[j]` and `replay.checks` directly, which shows that the in-memory form is the decoded one.

I want the Replay to keep the raw body bytes, plus `passCount` and `checkCount` found while validating, and to have playback pull items one at a time through a reader. The reader's Next gives kPoll, kCheck, kPassEnd or kEnd, with accessors for the current poll, check and closeRequested. The parse still has to walk the whole body, so that a cut or damaged tail is detected and the counts are known. But it keeps nothing per poll. I could instead make the decoded form smaller, for example by sharing unchanged key arrays, but that still scales with the number of polls rather than with the bytes. Decoding on demand is simpler and bounded by the file. A test of 100000 passes, each with an empty keys poll and an unchanged pointer poll, should show `replay.body.capacity()` no larger than the file size.

Since the reader decodes incrementally, a poll it hands back probably carries only its own device's fields meaningfully. ExpectSamePoll should then compare by device and stop asserting on the other devices' fields. The round-trip and cut-at-any-byte tests move onto a small Decode helper that collects passes and checks through the reader. The helper also asserts that the counts it sees match `passCount` and `checkCount`, and that no trailing pass is left without its end. The cut test keeps its meaning: every cut keeps exactly the passes ended before it, and a file one byte short loses only the last check.

On reading, I'd stat the path before reading anything. A directory gets "is a directory". A FIFO or a character device like /dev/zero gets "is not a regular file", and the open must not block on the FIFO. A missing path gets "cannot open the replay". A file over kLongestReplayFile gets "larger than 256 MiB". Something that opens but has the wrong magic gets "is not a replay file". Each message includes the path, and the Replay's body stays empty on refusal. The test can make the oversized file sparse with resize_file so it costs no disk. HasHeaderField should tell an empty field from an absent one, since HeaderField returns "" for both.

On writing, /dev/full makes a refused write easy to reproduce. Create succeeds, and the first real write, at Begin, fails with "No space left". From then on nothing more is written. `passes()` keeps counting, for the check cadence in RecordPass, while `passesWritten()` stays at what reached the file, and Close returns false. A Create into a missing directory fails with "No such file" in its error.

Elsewhere, the input replay tests that assigned `replay.passes` by hand have to build replays through the encoder and ParseReplay instead. The recording test reads its polls back through the reader. VerifyReplay already speaks in `checkCount`. It can use that to refuse a headless replay with no checks before starting the engine, instead of only after playing it through.